When a video worker shows an output directly on a monitor, that monitor is claimed under the worker's name, and the claim remains after the output is stopped and after the worker is destroyed. No other worker can then show anything on that monitor until the process restarts. A monitor should be given back once none of the claiming worker's enabled outputs use it, or once the worker shuts down. Monitors held by other workers, or still in use by another output of the same worker, must stay taken.

Right now, enabling direct output to a TYX_DISPLAY_MONITOR records the monitor in the shared table from CTYXGVMS::MonitorAliases(), keyed by monitor number, with the worker's name as the value. Another worker asking for the same monitor is refused. DisableDirectOutput only clears record->display.enabled under m_recordLock. unInitialize destroys the servers and calls CTYXWorker::unInitialize. Neither of them removes the worker's entries from the alias map, so a monitor stays claimed after nothing is shown on it anymore.

I want a single helper, ReleaseMonitors(bool all), that runs under m_recordLock. Unless all is true, it first collects the monitor numbers still in use by enabled monitor-type records, from m_outputRecord and from every entry in m_outputRecords. Then it takes the renderer section and erases every alias entry whose name matches m_name case-insensitively (EqualsNoCase) and whose monitor is not in that kept set. Working from what the records still use, rather than deleting the one monitor of the record being disabled, covers a worker with several outputs on different monitors. It also leaves a monitor claimed when two outputs happen to share it. DisableDirectOutput calls the helper with false after clearing the flag. unInitialize calls it with true inside its own lock scope, once the servers are destroyed, so every remaining entry for that worker goes. I still need to check that StopDirectOutput actually reaches DisableDirectOutput, since the test goes through it. I also need to check that nothing already holds m_recordLock when unInitialize runs.

The test uses one worker with two outputs on monitors 2 and 3, plus a second worker that is refused monitor 2. Stopping the first output frees 2 but keeps 3 under "SplitA", and the second worker can then take 2. Destroying the split worker frees 3 but leaves 2 under "WorkerB", and a third worker can then take 3.